The vector routine that sums weighted, shifted copies of a signal (sumOfShifted) is now called by the resampler's new path for mono outputs that fall evenly on input frames. There every term, one per filter tap, runs over the whole output. The current routine handles that case like any other: it makes one pass over the output per term and rereads and rewrites the partial sums each time. That is slow for this common case. It should be faster when every term covers the full output, and its results must stay bit-for-bit equal to the portable routine.

At present sumOfShifted sends short outputs (n up to kShortSums) to sumOfShiftedShort. Everything else goes through a plain term-by-term loop over restricted pointers, which uses out itself as the running sums. The comment there says register-held sums measured slower, but that was for the general case, where each term has its own end and may stop partway. When a filter's taps are summed side by side, every term's end is at or past n. The loop then streams the whole output through memory once per tap, and that load/store traffic dominates.

So I check ends first. If every ends[t] is at least n, I take a separate full-coverage routine. It keeps four vectors of sums in registers, adds every term into them, stores them, and moves on to the next four. After that comes a loop of single vectors, then a scalar tail for whatever is left. Each element still gets weights[t] times x[offsets[t] + i], added from a zero start in term order. That is the order the portable routine uses, so the floats should match exactly. I still need to look at whether the compiler's contraction setting could fuse these multiply-adds differently from the portable code. If it could, bit-equality breaks. With numTerms of zero the check passes trivially and the routine writes zeros, which should be what the portable routine gives. Outputs at or below kShortSums keep their existing path because that check comes first.

The tests should pin this down. The existing parameterised comparison against the portable routine needs cases where all ends reach n. One case should be long enough for whole blocks of four vectors, and another should fall through to single vectors and a scalar tail; something like n of 128 and 45 with ends at or above n, probably large enough to clear kShortSums. The resampler's test that compares mono output against one channel of a stereo stream checks the same property end to end.